Several schedule-related test files each define their own copies of the same small helpers: one builds a string list from lines, the other fills a schedule value array with one value. The copies drift and clutter each test file. The tests should share a single definition of these helpers.

Right now this test file defines `List`, which builds a `plat::TStringList` from a vector of strings, and `Flat`, which returns a `tSchValues` filled with one value. Both live in its anonymous namespace. At least three other test files carry the same bodies. One of them defines only `List`, and another defines `OnFrom`, which is built on `Flat`. I want one shared test-support header with both helpers in a `scheduletest` namespace. Each file then pulls the helpers in with using-declarations, so the call sites keep the unqualified names `List` and `Flat`. I prefer that to qualifying every call.

In the file that uses `Flat` inside `OnFrom`, the using-declaration has to come before `OnFrom`. The curve test only needs `List`. The header probably has to include the string list and schedule-value headers itself. The existing tests should pass unchanged, since the behaviour is identical.